When a direction of a model is judged to have no stiffness, the solver treats whatever load it leaves out along that direction as rounding. That is not always true. A free direction's equation can also carry real load in the structure's own plane. In that case the run still finishes and prints support reactions that do not balance the applied loads, and nothing warns the user. I want such a run to fail instead. It should name the joint, direction and loading where the most load went missing. Models that are only slightly off a plane must still solve as before.

Today `SolveSkyline` keeps a copy of the loads in `originalLoads` and factors the skyline with per-pivot limits. It then looks through the unrestrained equations. A free direction whose left-out load falls within `geometricRounding` counts as unloaded. The free motions that no load drives go to `RemoveFreeMotions`, and the function returns. Nothing afterwards checks that the solution is consistent with the loads. So if an equation marked unrestrained also held in-plane load, that load disappears, and the reactions computed from the support springs no longer add up to the loads.

The per-direction test cannot catch this by tightening its threshold. That threshold exists so that joints a tenth of a millimetre off a plane do not fail a planar model. Lowering it would bring back exactly those false failures. What I can measure directly is the consequence: do the support forces balance the loads?

Supports are 1e20 springs, so the reaction on a held direction is simply 1e20 times the solution there. I will write `SpringsBalanceLoads`, which works as follows:
- For one loading, it sums the assembled original loads plus those spring forces, as force and as moment.
- It takes moments about joint 1, to keep the numbers small.
- It measures both sums against the loads' own size. The force tolerance is `BalanceTolerance` (1e-3) times the summed load magnitudes. The moment tolerance is that fraction of the load magnitudes times the model's extent, plus the summed rotational loads.
- The moment tolerance also gets an allowance of 1e-5 times the load size per analysis element, for element lengths rounded to 0.01 mm, since those lengths are the end forces' lever arms.
- The comparisons are written as `!(x <= tol)`, so a NaN counts as unbalanced.
- Joints without equations are skipped, and so is any equation index beyond the load vector.

To know where to point the user, I track, per loading, the free equation whose load the solution leaves out the most, in `mostLeftOut` and `largestLeftOut`. After `RemoveFreeMotions`, if there are free equations at all, I check each loading that has such an equation. When balance fails, I push a `FreeDirection` for that joint and direction into `LoadedFreeDirections`. That list already fails the run. I first check that the same joint, direction and loading are not already listed, so the report shows no duplicates. Loadings with nothing left out are skipped, and a model with no free equations returns early without any of this work.

Separately, the factorisation should judge a joint's free translations together, and its free rotations together, rather than one pivot at a time. A near-singular pivot in one direction probably depends on its companions. `PivotGroups` returns, for each equation, the previous equation of the same joint and kind that the support leaves free, or 0 if there is none. Held directions are excluded. `FactorSkyline` needs a new parameter to accept this, and I still need to look at how it uses the chain there. The header also needs both new declarations.

Tests should cover these cases:
- A model where a direction judged free also carries in-plane load must now fail, naming the joint, direction and loading that left out the most.
- A planar model with joints 0.1 mm off the plane over a few metres must still solve without failing.
- With several loadings, only the unbalanced ones are listed.
- A direction already in `LoadedFreeDirections` is not added twice.
- A fully restrained model skips the check entirely.